Every place that prepares an SQLite statement by hand has to remember to finalize it on every path. Some paths already get this wrong. The benchmark loop in this demo should follow the project-wide rule that a prepared statement is always released, with no manual bookkeeping.

The timing loop in main prepares each translated statement with sqlite3_prepare_v2 into a raw sqlite3_stmt pointer. It steps the statement until it stops returning rows, then calls sqlite3_finalize unconditionally. This one happens to be correct, because finalize accepts a null pointer. The project, though, is moving every prepare site to an owning wrapper, SentenciaSqlite, paired with a Preparar helper. The catalogue code and the engine's statement cache are already being converted, and there the old code leaked or finalized by hand in loops. For consistency, and so that an early exit can never leak, I'm switching this loop to the same pattern.

Preparar no longer receives the byte length of the QByteArray. I probably need to check that it reads up to the terminating NUL instead. Since constData is NUL-terminated, that should come out the same. The check "&& s" relies on the wrapper testing as false when it is empty, which happens when the SQL is only a comment or whitespace. sqlite3_step now takes s.get(). I have to add the include. A test should confirm that empty or failing SQL is skipped without a crash, and that the results of the timing run don't change.